Several one-line definitions and calls in the table and insert code, and in the insert tests, run past the project's line-length limit. The source should be reflowed to fit that limit so the formatter runs clean and diffs stay readable, with no change in behaviour.

In this header, IndexRecord and SplitsAt are each written as a single line: a signature plus a body that only forwards to AddKey or compares Blocks[size_t(b)]->Count + pending against IndexBlockCapacity. Both lines are too long for the column limit. The same kind of overlong line is in the batch-planning loop in InsertRows, the PrepareInsert signature, the none_of lambda in TStore::Add, and a few calls and initializers in the InsertRows tests. There is also a comment on TPlannedRow::Chain whose padding the formatter would trim.

I am letting the formatter's own style decide where lines break, rather than renaming anything or moving the inline bodies into the source file. That keeps the work purely about layout. Each body has to stay token-for-token the same, with the same comparison and the same arguments. No new test is needed; the existing InsertRows tests should pass unchanged, and a formatter check should report nothing.